Five forms each carry their own private copy of the same helper that turns a line edit into a grey, read-only display box. The look and behaviour of these boxes should come from one shared place, so all forms stay consistent and a future tweak needs to be made only once.

Today TSourceForm, TWorkerSalaryForm, TWorkSalaryForm, TPrePaymentForm and TWorkDetailForm each define a `greyed` function in an anonymous namespace. Each one sets the edit read-only, gives it Qt::NoFocus and paints QPalette::Base as 0xD4D0C8. One copy writes the hex in lower case, but the colour is the same. The copies match in behaviour today, but nothing keeps them that way.

The shared helpers file already holds makeUpperCase and makePassword, which take a QLineEdit and are declared in the common header. I'm adding makeGreyed beside them, with a header comment that says the box is read-only, out of the Tab order and on a grey ground. I'm also including QPalette there. Then I remove the five local copies and point each call site at the new name. A test should check that an edit passed through makeGreyed is read-only, has NoFocus, and that its Base colour is exactly 0xD4D0C8.